The storage engine's reset helpers, dictionary accessor, wait-dialog services, access levels and the table-opening helpers are about to move into their own namespaces, `storage` and `tables`, so they stop crowding the global scope. Today the write-path test fixture calls them unqualified. Once the namespaces exist, that test will no longer compile. Please update the write fixture's setup, teardown and table-opening helper so they name these symbols through their namespaces. The test's behaviour must stay exactly as it is. This matters because the write tests are part of the suite that guards the engine.

The WriteFixture constructor resets open state, the record interface and use state, installs NoPump as the write pump, and pins today's date. The destructor closes every table in opened_ in reverse order. It does this by setting Dict().DBI_AktTabelle and calling DB_Close, then runs the index, access, record and block-file resets, frees DBI_MainBuffer and DBI_GlobalBlock if they hold a block or are flushed, resets the table-side state again and clears the pump. The open helper checks DB_Open against kOpenDone and points Dict() at the new table with index 0. All of these calls are bare names. They only resolve while the symbols sit at global scope or come in through a using-directive.

The engine is being split so that storage-level items (Dict, the ResetIndexModule/AccessState/RecordGlobals/BlockFileGlobals family) live in `storage`. Table-level items (ResetOpenState, ResetRecordInterface, ResetUseState, SetWritePump, kOpenDone) live in `tables`. The lock-conflict, use and open tests get the same treatment, and this fixture has to follow. I qualify every call explicitly rather than adding `using namespace storage; using namespace tables;` at the top of the file. A blanket using-directive would put back the global crowding the split is meant to remove, and could let two names with the same spelling collide without anyone noticing. Explicit prefixes also show which layer each reset belongs to. The DB_* entry points, MemFree, CallCodeRec, the buffer globals and the base:: calls keep their current names here. Whether they stay global is something I still need to check against the headers.

This is purely a naming change. Call order, the reverse-order close loop and the buffer-freeing condition stay as they are. The existing write tests are the check: they must compile and pass unchanged. No new test is needed.